Outlining text through the font engine always keeps the scaled points of every glyph it outlines, for each size. That is fine for most callers, but the screen glyph painter already keeps its own cells for each glyph, so keeping the scaled points as well only adds memory across tens of thousands of glyphs per paint. A caller needs a way to say, for the current thread and for a while, "do not keep scaled points." Outlines must come out the same, scopes must nest, and other threads must go on keeping as before.

Today `Outline` on a font from `fontengine::CreateFont` adds each glyph's scaled points to what the engine keeps, and `fontengine::ScaledGlyphPoints()` counts that growth. The existing test already relies on that counter to show the points were kept and not recomputed. The glyph painter calls `CaptureGlyph` once per new glyph and turns the result into cells that it stores itself. Whatever the engine keeps for that glyph is probably never read again, so it is pure overhead.

I plan to add a scoped guard, `fontengine::UnkeptScaledGlyphs`. While one is alive on a thread, outlining computes scaled points but does not keep them. The guard should be a thread-local depth counter, not a flag. An inner guard that ends must not turn keeping back on while the outer one lives. Making it per thread keeps a worker's choice out of other threads that paint the same fonts concurrently. A per-font switch, or a parameter on `Outline`, would have to be passed through `CaptureGlyph` and the DC layers. It would also affect every thread using that font.

The new test uses sizes no other case requests, so nothing is kept yet and the counter delta is meaningful. It nests a guard inside another and outlines after the inner one ends. It then checks that the counter has not moved. Outlining again once the scope ends must raise the counter. The two outlines' kinds and points must match exactly, because skipping the keep must not change the geometry. Finally, with a guard live on the test thread, a separate thread outlines a different fresh font, and the counter must still rise. That pins down that the guard is thread-local. The painter then wraps only its `CaptureGlyph` call in the guard.